When a plume run is restricted to one contaminant that is a daughter in a decay chain, only that contaminant and its own source entries take part. Its parents and grandparents are dropped, so nothing they form through decay reaches the daughter's concentrations, and the plume understates it. The plume of a daughter should also bring in its ancestors in the chain, both as source entries and as contaminants.

Today EntryTakesPart, with the plume active, accepts an entry only if its contaminant's identifier equals that of contaminants[plume.contaminantIndex]. ContaminantTakesPart accepts only the index equal to plume.contaminantIndex. That was right while every contaminant travelled alone. Transport now adds what decay of chain members forms in the unsaturated layers and the aquifer, so a daughter's result depends on its ancestors being computed. When the plume focuses on a daughter, the ancestors are filtered out here, before transport ever sees them.

I'll ask DecayChain::Lineage for the plume contaminant's ancestors and let any of them take part. I'll keep a bounds check on plume.contaminantIndex ahead of the lineage lookup, since both functions index with it. The direct match still returns early, so plumes of single contaminants behave as before and their own entries pay nothing extra. I'm doing this in the Project filters rather than in each transport routine because the filters are the single gate. I need to check whether Lineage includes the contaminant itself and what it returns for a root. Tests should pin three cases: the plume of a daughter admits its parent's entries and index, the plume of a root excludes its daughters, and an out-of-range index admits nothing.